The test helpers that run a program in a child process can only pass it an environment and standard input. There is no way to give it command-line arguments, so tests cannot exercise behaviour that depends on them. The helpers should accept arguments, and existing callers should keep working.

Today `ExecProgram` takes the program, an environment list and three descriptors. In the forked child it wires those up as standard input, output and error, then execs with only that environment, exiting with 127 on failure. `RunProgram` wraps it with an env map and an input string. Neither has a parameter for argv, so the child probably gets just the program name. Any test that needs to pass a flag or operand has no way to do it.

I am adding a trailing `const std::vector<std::string>& arguments` with a default of `{}` to both declarations, and updating the comment to mention the arguments. Because the parameter is last and defaulted, every existing call compiles unchanged and behaves the same. I prefer this to adding separate argument-taking overloads.

In the definition, the argv array still needs to be built. It should start with the program name, then the arguments, then a null terminator. `RunProgram` must forward its arguments to `ExecProgram`. The 127 exit path stays as it is.

A test should check three things: the child receives the arguments in order, an empty vector gives the old behaviour, and arguments with spaces arrive intact.